Clearing all lights gets slow once there are many of them on a large map. Each light looks for its own object by scanning the whole object list from the end, so the time grows with the number of lights multiplied by the number of objects. The result must stay exactly the same as today. Each light removes the most recent note of its code and key text that no other light has claimed, so two lights with one key remove two notes. Every removal still happens in a single deletion. Only the cost of finding the objects should drop.

Today `TtrLightManager::Clear` walks `lights_` in reverse and calls `findObject` for each light, passing a `taken` vector. `findObject` scans `objects` from the end and returns the first `cZametka` whose `Class` equals the light's `Code`, whose note text equals `KeyText`, and which is not yet taken. So every light costs a full backward scan. That is quadratic overall, and it is the only reason `findObject` carries the optional `taken` argument.

The set this produces is simple. For each (code, key) pair with N lights, it is the last N matching notes in list order. I can get that set in one backward pass over `objects`. I first count the lights for each (code, key) pair in a `std::map`. Then, for every note I meet, I look up its class and text and claim it if that pair still has lights left, decrementing the count. The pass also stops early once `gone` holds as many indices as there are lights. A sorted map keyed on a pair with a `std::string` is enough here. The alternative, keeping the per-light loop and speeding up `findObject` with some index, brings back the bookkeeping I want to drop. With `taken` gone, `findObject` goes back to a plain "last note of this key" lookup for its other callers.

There are a few edge cases. If a light has no matching object, nothing is claimed for it, and the early stop simply never fires, so the pass runs to the front of the list. Notes of another class with the same text must be skipped, and the class is part of the key, which handles that. Within one key, the earlier duplicates beyond the count must survive. The order of `gone` may differ from before, because it is now in descending index order across all keys rather than grouped by light. I still need to check that the single deletion call does not rely on the old order. `o.zametka()` is now called before the type check, so I should confirm it returns null for objects that are not notes.

A test should cover these cases. Two lights with one key should remove exactly the two latest matching notes and leave an older one in place. A same-text note of a different class should be untouched. A light whose note is already gone should not disturb the others. After `Clear`, `lights_` should be empty and there should be one deletion.